The test kit can read an image back to the host only as 32-bit texels, which assumes a four-byte format such as RGBA8. The new GPU replay writes targets in other formats; its comment lists an ids target at two bytes per pixel next to four-byte colour, depth and motion targets. Tests need to read back level 0, layer 0 of any of these, rows packed, as raw bytes. Existing tests that read RGBA8 words must keep working unchanged.

Today ReadImageOn creates a CachedHost transfer-destination buffer sized w*h*4, records the copy, waits on a fence, maps the buffer and memcpys it into a vector<uint32_t> of w*h entries. The factor 4 appears twice: once in the buffer size and once in the memcpy length. Apart from the uint32_t element type of the result, nothing else in the function depends on texel format. That is why a target with a different texel size, such as the two-byte ids target the replay describes, cannot be read back correctly through it.

I'll move the body into a byte-level reader that takes texel_bytes. It sizes the buffer as w*h*texel_bytes and returns a vector<uint8_t> of info.size, copied straight from the mapped pointer. ReadImageOn then becomes a thin wrapper that calls it with 4 and repacks the bytes into uint32_t words, so its signature and result stay the same for existing tests. I could have made ReadImageOn a template over the texel type instead. I don't, because formats like a two-byte id or a packed depth are easier for tests to decode from raw bytes. The extra copy in the wrapper costs nothing that matters in tests.

The copy region is sized by the image's width and height, not by the format, so I think it still matches. I should check that the buffer copy carries no 4-byte row-length assumption. Tight row packing depends on the copy leaving row length at zero. The new function also needs a declaration in the kit header, documented as level 0, layer 0, rows packed. A test should read an RG16 or R16 target and check the exact byte values, and check that ReadImageOn on RGBA8 still returns the words Rgba builds.